A station whose x and y coordinates are tiny but nonzero, so small that their squares underflow to zero, does not get the same tide displacement as a station exactly on the polar axis. It should get exactly the polar-axis result, just as -0 components already do.

The polar-axis test already requires three things: the pole's tide must be real rather than zero, a station with -0.0 horizontal components must reproduce the pole vector with zero tolerance, and stations a hair off the axis at several longitudes must come close to it. What it does not cover is components such as ±1e-3000L. These are still representable as long double, but their squares flush to zero. The displacement code probably decides "on the axis" by comparing x and y to zero. A value like 1e-3000 fails that check, so the code goes down the general path. There it presumably divides by, or takes the square root of, x*x + y*y, which is zero, and I expect NaN or a garbage direction to come out.

I could rescale the components, or use hypot, to recover an accurate longitude. But at that distance from the axis the tide is indistinguishable from the pole's, and a zero-tolerance match needs the exact same branch. So I will treat the station as on the axis whenever the squared horizontal magnitude is zero. That test still covers ±0. The new test uses opposite signs on x and y and asserts an exact match with the pole.